Card operations from the door-lock listener are tied to the server's worker threads. Each request waits for the encoder on one of two workers, holding a ticketed place in line. A client that has reset its connection, or whose request is older than the configured RequestTimeout, still gets a card encoded that nobody will collect. Stopping the listener has no bounded answer for operations still waiting. What I want: operations still run one at a time in arrival order. Those nobody waits for are dropped. On stop, waiting ones are answered as failed, the one at the encoder finishes and is answered, and a stop that takes too long reports "Terminate Thread Timeout" instead of the stop line.

Today the listener hands TTcpServer a ticket line (FContext.CardLock) and two workers. Each request takes its place in that line once it has been read in full. The callback then runs on a worker: it builds a TDoorlockMessageHandler with that place and calls HandleRequest while the connection is borrowed. So the worker is busy for the whole card operation. Ordering comes from the ticket, and the server's destructor is what waits for work in flight. The worker count of two is a workaround: more would only wait in the line.

That ordering can't drop a request nobody wants any more, because it simply holds a place until its turn comes. A client that reset its connection still gets its card encoded. A request past the limit does too. And on stop there is nothing that can say "these never started" and answer them as failed. The cure is to take the card operation off the connection's thread. I'll use a single queue in the system context that owns the encoder. Each job says how to perform itself, how to abandon itself, whether it is still wanted, and by when.

So the server callback changes shape. It receives a TTcpRequest on the I/O thread: the bytes, an owned connection, and the time it was accepted. Decoding and ReceiveRequest (logging and parsing) happen right there. A malformed request or one with no card operation just returns, so the connection closes when the request is destroyed. A card request gets the connection and the parsed operation moved into shared_ptrs, because the Perform and Abandon halves both capture them and the connection must live until the job is gone. Wanted checks Connection->Gone(). Deadline is set only when RequestTimeout is positive: Accepted plus the timeout. Accepted is used, not the time the job was queued, so time spent reading counts against the limit. RequestTimeout comes from SysOption in seconds, clamped at zero, and zero means no limit. I pass the same value into the server settings so the I/O side and the queue agree. HandleRequest stays for callers that want the old synchronous path; it now runs through the queue instead of a ticket.

Stopping becomes two steps. StopServer stops the server, then closes the queue with a bounded wait of 20 × 250 ms. Queued jobs are abandoned and answered as failed, and the one at the encoder runs on. If Close reports it didn't finish in time, I throw "Terminate Thread Timeout" and skip the stop line, as the old comment describes. A new FinishStop waits for the queue to go idle and then writes the stop line, for the case where the caller waits out the running operation. The destructor can no longer rely on the server: it stops the server, closes the queue with no wait, and waits idle, so no job outlives the captured Context.

Edge cases I need to keep right: Wanted must be checked when the job's turn comes, not at submit. A throwing ReceiveRequest must show nothing. And the destructor should do the stop sequence only if a server was started.

Tests should pin down the following. Operations queued behind one at the encoder run in order even if they arrive at their card operation first; the handler test is being renamed for that. A connection that goes away before its turn produces no card. A request past its deadline is not performed. A stop answers queued requests as failed while the current one completes. The server tests need the new callback form, keeping a request's connection open until answered later.